The update-check code, like the rest of the project, still uses the old naming style. Free functions are PascalCase, types carry a T prefix (TProgramVersion, TTempFile, TIniFile), and everything sits in the global namespace. It reads inconsistently next to the camelCase Qt API it calls, and the project's symbols can collide with those of the libraries and test harnesses that link against it. The project is moving to one convention: everything lives in the project namespace, with camelCase functions and unprefixed type names. This file's public functions should follow, and their behaviour must not change.

This file works out the update-information file name from the executable path. It parses a dotted published version into four 16-bit parts and compares that against the running version. It decodes line breaks in the news text. It also downloads the update information into a temporary file and reads single keys from it with the INI reader. All of it is free functions at global scope with PascalCase names such as UpdateInfoFileName, ParsePublishedVersion, IsNewerVersion, DecodeNewsLineBreaks, ReadUpdateNews and IsNewVersionAvailable. It uses T-prefixed types and calls helpers in the same style: UpdateInfoUrl, DownloadToFile, TIniFile::ReadString and ProgramVersionNumbers. Nothing is wrong in the logic. The need is that the rest of the project is being renamed at the same time, and this file has to match the new headers or it will not build.

I'll open namespace tavelorn after the includes and close it at the end of the file, so the file-local static helpers versionPart and readUpdateInfo end up inside it too. Each public function gets the camelCase spelling of its old name. Each use of a dependency moves to its new name: ProgramVersion, TempFile, IniFile::readString, downloadToFile and programVersionNumbers. I'm keeping a pure rename rather than adding forwarding aliases for the old names. The other files in this sweep, like the usage ping and the tests, move over outright, and aliases would only keep two spellings alive.

One subtle point is that the file-local static updateInfoUrl() with no arguments now shares its name with the one-argument URL builder it calls. That resolves as an overload when both are declared in the same namespace, though argument-dependent lookup on QString would also find a global one. I still need to check that the header declares the QString version inside tavelorn. Every header declaration for this file's functions also has to move into the namespace with matching names, or the definitions here become new, unrelated functions and the callers fail to link. Callers elsewhere need updating or a using-directive, as the fuzzer and the profile tests get.

Tests should pin down that nothing but the names moved. parsePublishedVersion should still turn missing or non-numeric parts into zeros and keep only the low 16 bits of each part. isNewerVersion should still decide on the first differing part and return false for equal versions. decodeNewsLineBreaks and updateInfoFileName should still give their previous outputs. Beyond those checks, having the test suite build against the new names is itself the main assurance.